Qt's own texts, such as the buttons of standard dialogs and the command line's help, show in Japanese only where the full GUI application setup runs. Code with just a core application object, such as command-line handling, should get the same Japanese texts without pulling in the GUI-specific settings.

Today prepareApplication takes a QApplication, turns off quit-on-last-window-closed, and loads the qtbase translator for Japanese (Japan) from Qt's translations path. If the load succeeds, it installs the translator through QApplication. The translation part needs nothing GUI-specific, but it is tied to that one function and that one type. So any place holding only a QCoreApplication, like command-line help output, cannot reuse it. I split the translator setup into its own function, speakJapanese, which takes a QCoreApplication and installs through QCoreApplication::installTranslator. prepareApplication then calls it after setting the quit behaviour. I don't just widen prepareApplication's parameter, because setQuitOnLastWindowClosed belongs to the GUI application.

The translator is still parented to the application object, so its lifetime stays the same. If the load fails, nothing is installed and the English texts remain. The header needs a forward declaration of QCoreApplication and the new declaration with a comment. Callers that build a core application probably still need a look so that they call it. A test should check that after the call, a qtbase string such as a standard button text translates to Japanese when the translations are present.